AVIF and HEIF pictures whose alpha is stored premultiplied come out wrong: the colour in their see-through edges is off, compared with what heif-convert produces. Such pictures should decode to the same size and pixels that heif-convert gives. There should also be a test with an AVIF that has alpha.

Today the decoder wraps libheif's interleaved rows in a QImage view. That view is RGB888 without alpha and RGBA8888 with alpha, and it is then converted to ARGB32 or RGB32. The alpha case always treats the data as straight alpha. libheif can report through heif_image_handle_is_premultiplied_alpha that the colour channels are already multiplied by alpha. For those images Qt would read the channels as straight, so the converted ARGB32 gets semi-transparent pixels that are too dark. The fix is to pick Format_RGBA8888_Premultiplied for the view when the handle says so, and let convertToFormat un-premultiply into ARGB32. I prefer this to adding a manual pixel loop, because the format-based view is already how the code handles the other cases.

Opaque images keep using RGB888, and images with straight alpha keep using RGBA8888. To test this, I am adding an "AVIF with alpha" row to sizeAndPixelsAsTheSecondReaderSees_data. It uses an alpha.avif fixture and compares against heif-convert in wide orientation. That fixture still needs to be added. Ideally its alpha is premultiplied, so the row actually exercises the new path.